The UI control sources use mixed formatting: some one-line functions have their bodies on the same line as the signature, and some statements run past the line width used elsewhere. The code should follow one consistent layout so it is easier to read and review.

In the label source, GetClass and CurrentTextColor are written as single-line functions with the body inside the braces on the signature line. Other functions in the same file, such as TextRect and PaintText, use multi-line bodies. Across the sibling control files there are also long lines, like the SendNotify call in the combo and the Intersects check in the base control, that run past roughly 110 columns. The mix probably comes from editing without one formatting rule applied to the whole tree. I'll expand each short function so the body sits on its own line, and wrap the long statements at a consistent width.

This is layout only. No return value, condition or call order changes, so behaviour stays the same. That makes it better to reformat every control file together than to fix just this one. The real check is that the project still builds and that existing behaviour tests pass unchanged. It is also worth confirming that running the formatter again leaves the files as they are.